If the MIDI cable is pulled during a backup and plugged back in, the app does not reliably notice or recover. The ports can stay in the menus. The backup's progress line may not say what it is waiting for. The backup can stall instead of finishing. What is wanted: within a couple of seconds of unplugging, the ports leave the menus and the status and progress say which port is awaited. No presets are taken while it is away. When it returns, both ports reopen by name and the backup completes with every preset. A port that comes back but will not open yet should be retried.

Today TPortWatch polls with one repeating QTimer and emits Changed when the port lists differ. In PortsChanged I follow both chosen ports, log and show each line, fill the menus, and only then tell the link through MissingPortChanged. A running backup job probably waits inside that chain once its port is gone. A repeating QTimer does not fire again while its last firing has not returned. So while a job sits waiting for the port, the watch stops listing ports and never sees the port come back. That is how a pulled cable can stall the whole backup.

I am replacing the repeating timer with a fresh single-shot timer each round. Each round schedules the next before it polls, so a long wait inside Changed no longer stops the listing. Start bumps a round counter so that an older chain ends when it fires. An interval of 0 still stops. I do not just shorten the interval or poll from somewhere else: the blocking comes from reentrancy, and a firing that has not returned stays a problem at any interval.

Order matters too. ShowStatus and the menu filling probably let events run, and events let the waiting job continue. So the link has to learn about the missing port first. I am moving the MissingPortChanged call ahead of the menus and the status lines. I collect the follow results into a list and show them at the end. MissingPortChanged currently refreshes the progress text only when lblProgress is visible, so the waiting text can be missed. I am making it call ShowProgressText unconditionally.

A port can reappear before it will open. Follow currently leaves such a port gone, and it is tried again only when the lists change next, which may never happen. I am adding a Refused flag to TChosenPort and a Retry callback on the watch. Poll then reports a change while Retry says a chosen port was refused. Using std::exchange, the "could not be opened" line is said once rather than every round. Refused clears once the port opens. The explorer sets Retry to check chosenIn and chosenOut.

The test drives the simulator through JackRig. It starts a 20-preset save of bank A with a 2000 ms link timeout, so a request lost with the cable is asked again soon. It waits for two saves, then says "unplug". It checks that both ports leave miMIDIIn and miMIDIOut within 2000 ms, and that the status reads exactly "MIDI Out 'QF Cable Test:MIDI in' is gone - waiting for it to come back". It checks that the progress starts with "Waiting for MIDI Out 'QF Cable Test:MIDI in' - Bank A: preset ", and that Saved does not move for a second. After "replug" it expects both ports listed and open again within 2000 ms, the walk finished with 20 saved and 20 files in "Bank A", and the MIDI_OUT setting still naming the port.